The syslog methods of TarnixNativeApi, and several other methods, each check for themselves that the JBOD is known and the SIM is 0 or 1. The log file even keeps a private helper for this. The same two-step check is repeated across the SSH, enclosure, button and log code, so the files can drift apart.

The log methods should use one shared rule for "a known JBOD with a valid SIM". Every exported log method should also put its exception guard at its own entry point, as the other files do. Neutral return values must not change.

Today the log file defines `logOf(jbod, sim)`. It returns an empty `Jbod` when `validSim(sim)` fails, and otherwise returns `jbodAt(jbod)`, which is itself empty for a JBOD the library does not know. Every log method calls it first and then tests whether the result is truthy and whether the model row has the slot. The `logNumber` template, which serves `getMessageStartOffset` and `getMessageCapacity`, wraps that work in `guarded<jint>(0, ...)`. The two JNI functions that use it simply return its result, so they are the only log entry points whose guard is hidden inside a helper.

The same "jbodAt, then valid SIM" pair is written out by hand elsewhere: in `isSESRemoved`, `isFruOnRAIDCard`, `sshTarget`, `getTime`, and the button code. I want one shared function next to `validSim` in the common file, `simViewOf(jbod, sim)`, with exactly the semantics of `logOf`. I could instead keep `logOf` local and leave the others alone, but then there would be several spellings of one rule. A JBOD/SIM check that lives in one place is easier to change if the SIM range ever moves. So `logOf` goes away, and every log method calls `simViewOf` instead. The conditions that follow stay the same, including the `entry < 0` rejection in `updateMessageWithOffset`, the requirement of both `getMessageCnt` and `getMessageKeyAt` in `getMessageCnt`, and the `kLogUnsupported` text from `getMessageKeyAt`.

For `logNumber` I am moving the guard out to the callers. The template becomes a plain function that does the lookup and the slot call. `getMessageStartOffset` and `getMessageCapacity` each wrap it in `guarded<jint>(0, ...)` at the JNI boundary. The fallback value is still 0, and the template's own empty-JBOD and missing-slot paths still give 0, so callers see nothing different. This matches the button file, where `buttonNumber` loses its inner guard in the same way. It also matches `getJbodCount`, which now gets a guard of its own. The rule I want to keep is simple: every exported function visibly starts with `guarded`, and helpers never guard themselves. That avoids nested guards and makes a missing one easy to spot.

The edge cases are the ones the old helper already handled. A SIM of -1, 2 or any other value outside 0 and 1 gives the neutral value (0, `JNI_FALSE` or null) and never reaches `jbodAt`. An unknown JBOD with a valid SIM gives the same neutral value. A model row without the slot gives the neutral value too, except for `getMessageKeyAt`, which returns the unsupported message. `getMessageSourceKeyAt` and `getMessageActionKeyAt` go past the `!j` check into their own null-slot handling, and that handling stays as it is.

Other files change alongside this one: the button, enclosure, SSH and time code switch to `simViewOf`, and the shared file gains its declaration. The header that declares `validSim` probably needs the new prototype, and I should check that nothing else still refers to `logOf` or expects `logNumber` to guard itself.

Tests should pin down the neutral results for every log entry point with an out-of-range SIM and with an unknown JBOD. They should also cover a model lacking each slot, and show that `getMessageStartOffset` and `getMessageCapacity` return 0 when the underlying slot throws or fails, now that the guard sits at the entry point. A positive case with a valid JBOD and SIM should confirm that the slot's value still comes through unchanged.